Building a tight table ends the whole process when its inputs are refused or no sound table can be made: it prints a message, then "...now exiting to system...", and exits with status 1. Callers and tests cannot recover or inspect the error, and the tests need death tests with alarms. Failures should reach the caller with a status and a message. Bad inputs should be refused with the same messages and status as the default mode's checks. Numerical dead ends should report status 1. The progress callback should also accept callables that carry their own state.

Today the tight-table tests treat every failure of build_tight as a process death. RefusesWhatMakesNoTable runs each case under EXPECT_EXIT with alarm(20) and std::exit(0). It expects exit code 1 and a stderr tail of "...now exiting to system...". So a bad domain, an H below 1 or infinite, an M that is not a multiple of 2, an n of 0 or 100001, and a density that underflows all look the same from outside: status 1, plus a message written in the tight builder's own wording. The progress callback is a free function that counts into a file-level global, which the test resets before each case. IgnoresTheProgramWideSettings exists because settings are global and installed through a settings_guard.

The project is moving away from process exits and global settings. The numeric layer probably throws numeric::failure carrying a status and a message, and the envelope code probably takes an explicit state instead of current_settings. Once that is true, the tight builder's errors should throw too. Its input refusals should reuse the default mode's checks rather than keep a parallel set of messages, so that a user sees one wording and one status (255) for a bad H, M, n or interval, whichever mode they ask for. Failures that come from the numerics stay at status 1. Those are the missing integral, fewer than n + 1 doubles in the domain, and a density that steps too coarsely near 0. They now read "no sound table: ..." or "the density has no usable integral on [...]".

I could keep the death-test shape and only change the expected codes, but that would still fork a child for each case and hide the exception type. Catching numeric::failure directly is simpler and checks more. I can assert f.status() against the expected status, and I can anchor the message with a "^" regex through testing::internal::RE::PartialMatch, because some expected messages contain regex escapes and a ".*" wildcard. If nothing throws, ADD_FAILURE names the case. The message strings must match the default mode's formatting exactly. That includes "H=0.500000", which is printf-style %f, and "H=inf must be a finite number >= 1". I still need to check that wording against the shared checks.

With settings no longer global, the test that installs other settings and compares tables before and after has nothing left to guard against, so it goes. Build_tight's independence from the density state is now structural. The progress callback can become a lambda that captures a local counter, which removes the global and its manual reset. That only compiles if build_tight takes a std::function or similar rather than a plain function pointer; I need to confirm that signature. Passing nullptr must still work.

The includes shrink accordingly. unistd.h and cstdlib were only there for alarm and exit. envelope.hpp and settings.hpp served the removed settings test. numeric/error.hpp comes in for the failure type.

Edge cases worth keeping in the table: xini equal to xfin, and a domain reaching past -1. Also the single-ulp domain, where n = 2 needs three doubles. And the two huge-H cases, one where the density in doubles drops by 5.4% and one where it drops to 0 below. The other envelope tests change the same way: expect_ends catches the failure in the child and exits with its status. The numeric toolkit tests switch to expect_failure with numerical_failure.